The fuzz harnesses check their invariants with a hand-rolled checking macro defined in the shared header, so they don't use the standard assertion facility the rest of the C++ world uses. The harnesses should check with plain standard assertions instead. Those assertions must stay active in every build type, including release builds. A fuzzer whose checks compile away would still run but would find nothing.

Right now the shared fuzz header defines FUZZ_CHECK. It prints the file, line and stringified condition to stderr and calls std::abort. This harness uses it for everything it checks. That covers the overflow text for non-finite values, the result-text shape up to maxDecimals, and the tolerance between ReadNumber of the formatted text and the value. It also covers the case where the shown value rounds up to infinity, plus the length, round-trip and character set of WriteNumber's output. The macro adds nothing that the standard assert doesn't already give, and a project-specific name is one more thing a reader has to learn. So I'm replacing each FUZZ_CHECK here with assert, one for one, and keeping the conditions exactly as they are.

The catch is NDEBUG. A release or RelWithDebInfo fuzz build would turn every assert into nothing, and the harness would check nothing at all. The shared header takes care of this by undefining NDEBUG right before including cassert, and it drops the includes that only the macro needed. That keeps the checks on no matter what the build passes. The order matters, though. This harness gets cassert through that header, and since cassert redefines assert each time it is included, an earlier include of cassert elsewhere does not need a look. The other harnesses change in the same way. To verify it, a release-mode fuzz build should still abort on a deliberately false condition.